The main window module scatters process-wide state across separate globals: the accelerator table, temp folder path, message buffer, exit status, the plug-in paint-busy flag and the Ctrl+Alt skip switch. This makes the engine's shared state hard to find and reason about. Gather this state into one engine-wide record. Every user, including the movie code, plug-ins, the window procedure and the tests, should reach it through that record. Behaviour must stay exactly the same.

The movie code sets pluginPaintBusy to 1 when a DirectShow movie starts and when an AVI plays over MCI. It clears the flag in ReleaseMovie and StopAviMovie, so the window procedure's paint handler again blits the display surface once the movie is gone. The flag is one of several loose globals declared next to MainWindow. I am moving them into a single EngineRecord with one instance, engineRecord, and the header now declares that instead of them. Other approaches are possible, such as per-subsystem accessors or leaving the globals with a grouping comment, but a single struct gives one obvious home for process-wide state. It also lets the record keep start-up settings such as the save folder and config switches.

In this file the work is mechanical: each read and write of pluginPaintBusy becomes engineRecord.pluginPaintBusy, with the same values at the same points. The plug-in runner, the system-menu plug-in that saves and restores the flag, HandlePaint, HandleClose, IsSkipKeyDown and accelerator translation all need the same rename. The tests that reset processExitStatus or set accelTable need it too. The existing tests should still pass after the rename. For example, the plug-in exec test checks that the flag is back to 0 after a plug-in call.